Every change to a word trie (adding or removing words, renumbering, resizing nodes) currently pays for a bump of a process-wide atomic revision counter, even when nobody ever asks for the revision. Bulk edits therefore spend time on shared-counter traffic. Changes should cost almost nothing, while `Revision()` keeps its meaning: it differs after any change and is unique across all tries.

Today `Touch()` runs on every structural change. It increments a static `std::atomic<std::uint64_t>` and stores the result in `FRevision`, so `Revision()` is a plain read. The atomic increment is the expensive part, and in a loop of insertions it happens once per change even though only the last value could ever be observed. I want to defer it. `Touch()` becomes an inline store of 0. `Revision()` draws a fresh number from the shared counter only when it finds 0, and caches it. For that, `FRevision` must be `mutable`, since `Revision()` is const.

Zero works as the "changed, not yet drawn" marker because the counter is pre-incremented from 0, so a real revision is never 0. A new trie starts at 0 and gets its number on the first ask. Several changes with no ask in between collapse into one new revision. That is harmless, because nobody held the skipped values. Uniqueness across tries still comes from the single counter.

One thing needs a look. `Revision()` now writes from a const method, so concurrent const callers on one trie would race. I'll probably need to check how it is used.

Tests should pin down four things: repeated calls with no change return the same value, any change yields a different value, two tries never share a value, and the value is never 0.